The command-line tool's usage errors and progress messages are fixed English strings baked into each command. This covers things like asking which cam file is meant, or saying that one controller must be given at a time. They should come from the same language text table as the rest of the program, so that CLI users see messages in their chosen language.

Today ParseDeviceArgs refuses anything but a single target with a hard-coded English sentence. ParseDeviceAndCamFile reports a missing or extra cam file with literal "which cam file?" and "one cam file only". The send, verify and flash commands and their siblings do the same, and so does ParseLineArgs, whose own problem messages have no text source at all. I want every such message to come from CliTexts(), looked up by number: 560 for the one-controller rule, and 561 and 562 for the cam-file cases. Those last two are shared with send and verify, so the same wording lives in one place.

I am passing the texts into ParseLineArgs instead of having it call CliTexts() itself. That keeps the parser usable with any LanguageTexts, and every caller has to be updated to the new signature. Messages that take an argument need placeholder entries used with arg(). A test should check that each path yields the table's text for the active language, including the no-file and two-file cases.